Today any code can write a slider's value directly, so there is no single place that knows when a slider actually changed. The slider should own its value and be driven through one path, so that a drag reports real changes and callers such as preset save/load keep working.

Right now Slider exposes a public float value that the preset code, the form builder, the field-to-slider sync and many tests assign directly. Because nothing mediates those writes, a pointer drag cannot tell whether the value moved, and the slider can't report Changed versus nothing to whoever handles input. I'm making the value private, value_, readable through value(), and writable only through setValue, which returns false and does nothing when the value is already equal. In this file presetFromForm now reads value() and putPresetIntoForm calls setValue. I'm ignoring the returned bool in both places, since loading a preset doesn't need to know whether anything changed.

I'm deliberately not clamping in setValue. A number typed into the linked field can lie beyond the track, the preset must store it unchanged, and knobLeft already pins the knob at the track's ends. Every other caller and test that assigned value has to switch to setValue or value(). A test should pin down that a preset round-trip preserves an out-of-range slider value. It should also check that a drag reports Changed only when the snapped value actually moves.